The helper that filters game tag rows down to the ones whose tags are due has a name that no longer matches how the batch tag refresh thinks about it. I want it renamed to fit that role, with behaviour unchanged.

Today `due_tag_games` takes `GameTagRows`, a time and the `manual` flag. It walks the rows, collects every app id for which `game_tags_due` holds, and returns them as a `std::vector<std::uint32_t>`. The header comment says the result is the due ids in ascending order. In `refresh_batch` it runs inside the store call after `tag_claim_guard` to work out `still_due` for the batch. If that list is empty, the batch ends with `BatchEnd::Next`. Otherwise the code goes on to claim.

I am choosing a pure rename to `next_due_tag_game` over reworking the return type, so the declaration, the definition and the one caller in `refresh_batch` change together. The parameters and the vector return stay as they are, and `still_due.empty()` keeps working. The singular name sits awkwardly beside a plural vector and a comment that still says "ids … ascending". That mismatch probably needs a look, along with any other callers or tests that use the old name. Existing tests should still show that only due rows come back, in ascending id order, and that `manual` is honoured.